Each front end turns a caught failure into a report in its own way. The result is uneven handling of the program's own exceptions, out-of-memory and other standard exceptions. The converters, the clipboard encoder and the GUI should all describe a failure identically, so users see consistent class names and messages.

Today every catch site repeats a similar ladder. darvi catches Exception, prints ClassName and Message, and then catches std::exception and prints "Exception" with what(). pelkoconv puts a separate bad_alloc branch in between, which reports msg::OutOfResources, and the clipboard encoder catches only Exception and that bad_alloc branch, with no std::exception catch. darvi has no such branch, so an allocation failure there probably shows up as "Exception" plus whatever what() says. I want one function that takes a std::exception and returns a class name and message pair, so each caller needs only a single std::exception catch. It checks for our Exception first, then for std::bad_alloc, which it maps to whatever an EOutOfResources built from msg::OutOfResources reports. Everything else falls back to "Exception" and what(). Building the EOutOfResources here keeps its class name and message in one place instead of spelling them out again.

Order matters: the check for our own exceptions has to come before bad_alloc, in case something derives from both. The implementation file needs <new> for the bad_alloc check. The header gains the struct and the declaration. Tests should pin all three branches: an EInvalidGraphic keeps its own name and message, a bad_alloc yields the EOutOfResources pair, and a std::runtime_error yields "Exception" with its what().